The stock display/edit dialog in IVSHOW drives its own hand-written event loop. The same loop, including reposting the Close event to the application window, is duplicated in several other modal dialogs such as the new-article form and INVENTPARS. Each copy also tears down its dialog in its own way. The dialogs should share one modal loop and one dialog teardown, so that they behave the same and are easier to maintain.

Today IVSHOW loops forever on ui::appEvent(). In edit mode it first settles any typed number for key events, then calls ui::handleEvent. On a Close event it reposts Close and breaks. It then checks Enter, Esc and F2 to decide when to stop. Afterwards it destroys and resets the dialog by hand. NewArticle::run and INVENTPARS::CREATE repeat this skeleton, both with setHelpLink(nullptr) before destroy, which IVSHOW leaves out.

I am moving all of these onto the shared controls::runModal. The handler returns Step::End or Step::Continue. A ModalLoop carries an optional `before` hook and `close = CloseGoes::ToAppWindow`. Here `before` is set only when edit is true, so the settleTypedNumber step still runs ahead of dispatch exactly as before. The end conditions stay the same. In view mode, Enter or any key event ends the loop. In edit mode, Enter posts a Tab to the target, F2 goes to recno and writes the fields before ending, and Esc ends. lastKey is still recorded.

IVSHOW does not need to tell a Close apart from a normal end, because the code afterwards is the same. So I ignore the LoopEnd result here; NewArticle is different, since it maps LoopEnd::Closed to its own ending. Teardown becomes controls::closeDialog(dlg). A test should pin three things. Close still reaches the app window. Enter in edit mode still produces a Tab. F2 still stores the fields and then commitStocktaking runs.